The `ponto` command line checks its options in two places that must agree. One flat list in the parser says which options exist at all. A separate per-command table, consulted later when the command runs, says which options each command accepts. Because of this, `ponto --nsr 5 coletar` is accepted even though the option comes before the command. Each time a command gains an option, both lists have to be edited.

I want each command to declare its own options once, and parsing to reject misplaced, foreign or unknown options. The error messages should stay clear and in Portuguese.

Today `LeOpcoes` walks `argv` by hand. Anything starting with `-` that `NumeroDe` does not read as a number is treated as an option. It is split at `=`, then looked up in either `kComValor` or `kMarcadores`. A value-taking option without `=` consumes the next argument. `--help` and `-h` are folded into `--ajuda`, and everything else goes into `posicionais` in order. Nothing here knows which command an option belongs to. That check happens later, in `ConfereOpcoesDoComando` inside `Executa`, against its own `kComuns` and `kProprias` tables. So position is ignored entirely, and the same knowledge lives in two files.

The obvious patch would be to keep the hand loop and have it look ahead for the command name before validating. That would still duplicate option tables, and it reinvents subcommand parsing poorly. Instead I am moving to CLI11 with one subcommand per command. A single `Comandos()` map gives each command its own value options, its flags, and whether it takes positionals (only `funcionarios` and `verificacao`). The common clock and output options are appended to every subcommand. Once the parser itself knows the grammar, `ConfereOpcoesDoComando` and its call in `Executa` can be deleted.

I want the result to keep the `Opcoes` shape that `Executa` reads, so the commands themselves need no changes. Values are bound into maps keyed by "command option". After parsing, I copy only those whose subcommand was parsed and whose option was actually given (`count`), stripping the prefix. `posicionais` gets the command name first, then its arguments. `--ajuda/--help/-h` is registered at the top level and on every subcommand, and either one ends up as `--ajuda` in `marcadores`. Using `TakeLast` keeps the old behaviour where a repeated option overwrote the previous value. `allow_extra_args(false)` makes an option take exactly one value. CLI11 takes the arguments as a reversed vector, so I build it back to front.

Subcommands allow extras so that I can word the errors myself instead of showing CLI11's English. For an extra option inside a command I check two cases. If some other command knows it, the error says it does not apply to this command and points at `ponto <comando> --ajuda`. Otherwise it is reported as unknown. Anything non-option left over becomes "argumento inesperado". Numbers like `-5` must not be mistaken for options, so `NumeroDe` still guards that test. Extras at the top level are a misplaced option ("vem depois do comando"), an unknown option, or an unknown command word. The command word is pushed to the front of `posicionais` so `Executa` keeps reporting unknown commands as before. Actual `ParseError`s go through `Traduz`. It pulls the first `--` name from the message and maps a missing value to "precisa de um valor". An `ExtrasError` naming an option becomes "não recebe valor", and anything else falls back to a generic message that quotes the original text.

One spot needs a look: whether `--agora=x` on a flag really surfaces as an `ExtrasError` or as something else. The fallback keeps it an error either way, but the wording may differ. It also still needs checking whether the `semArgumentos` check in `Executa` is now redundant with the new "argumento inesperado" error.

Tests should pin down:
- `ponto --nsr 5 coletar` fails with the "vem depois do comando" message.
- `ponto status --nsr 5` names `status` in the error.
- `ponto coletar --nsr` asks for a value.
- `--nsr=5` and `--nsr 5` both land in `valores`.
- A repeated option keeps the last value.
- `ponto sirene --ajuda` and `ponto -h` both set `--ajuda`.
- `funcionarios` keeps its positional arguments in order after the command name.
- An unknown command word still reaches `Executa` as the first positional.